Some legitimate TIFFs are refused even though the loader could display them. A file with very many strips, such as one row per strip, fails as soon as its strip count passes the reader's limit. This happens even when the rows the loader actually wants sit in the last few strips. Files that list more strip entries than their height needs are also caught by that limit.

Separately, 8-bit palette images should come out as the grey of each palette entry, not as their raw index bytes.

The limit should apply only to the strips that will really be decoded, and every other file should still decode exactly as libtiff does.

Today `read_strip_table` rejects the file when the StripOffsets entry count exceeds `kMaxStrips`. It does this before it has worked out `rows_per_strip` or how many strips the height needs. It then reads `count` offsets and `count` byte counts, where `count` is whatever the file declares. So the limit is tested against the file's declared total. What matters is how many strips the decoder will walk at or below the wanted rows. Strips entirely above `first_row` are skipped, so they never need to count against the limit.

I'll pass `first_row` into `read_strip_table` and drop the early test on `offsets->count`. After `table.strips` is known, I'll refuse the file only when `table.strips - first_row / table.rows_per_strip` exceeds `kMaxStrips`. The integer division gives the index of the strip holding `first_row`, so the difference is the number of strips from there to the bottom. The existing `count < table.strips` check still runs first, and `rows_per_strip` is already clamped to the height, so the division and subtraction stay well defined.

Declared entries beyond `table.strips` describe no rows. I'll read only `table.strips` numbers for both the offsets and the byte counts. That leaves `count` used only for the shortfall check. The caller in `decode_strips` needs the extra argument. The constructor of the decoder that takes the fast path must also change: `stored_is_grey_` should be false for palette images. Their bytes are indices that need the palette's greys, even though they look like 8-bit grey. The palette itself is presumably filled in elsewhere, in `ImageLayout`.

For tests, a grey file with many strips and a loader that wants only the lower rows should now decode identically to libtiff. I still need to check against the test image size and `kDemoRows` that this case really stays under the limit. A file whose wanted rows span more than `kMaxStrips` strips should still be refused with `bad_format`. A palette image that is not a plain grey ramp should match libtiff's luma, not its indices.